Pi is defined over and over across the project: as 4·atan(1) in local variables, as a hand-typed literal in tests, as std::numbers::pi in one place, and through a small helper function. The value should come from one shared definition, so every part uses the same constant and the duplication ends.

In CosineCurve the function builds a local Pi from 4 * std::atan(1.0) and uses it only in the cosine correction, TideRange / 2 * (1 - cos(Pi * TimeFactor)). Nearly every other module has its own copy of the same thing. The form code does it too, the sight methods have a Pi() helper, and the tests type out 3.14159265358979323846. I'm adding a shared pi to the numtext angles header. Here I include that header, drop the local, and use numtext::kPi in the correction. I'm wrapping the long line so it stays inside the width limit.

This file only needs a double, and both values should be the nearest double to pi, so the correction ought to come out the same. The projection code is different: it works in single precision, so it gets a separate single-precision constant rather than a cast of the double at each use. The existing tide tests should keep passing with no changes, and they are what should catch any drift in Correction.